The test view's log features are stubs. Toggling "record" from the menu only prints a debug line. Opening a saved log does nothing useful. When the program closes while a recording is running, the save goes through the normal interactive path. A failed log open leaves the view wrong.

Operators need four things. Recording should actually start and stop on the device and save its log. Saved logs should replay frame by frame, forward and back. A finished run's record should be assembled for upload. Save failures should be reported to the operator rather than lost.

Right now recordResponse, ExitRecordWork and openLogResponse only log their own names. TaskFailed ignores which task failed. The destructor calls SaveLogDataManul when the record action is checked, and that is the interactive save, which is wrong when the program is ending. I want recordResponse to start or stop recording on the CTouchHardware under the device mutex, uncheck the entry when no device is live, and save when recording stops. The end-of-program save gets its own path, SaveRecordingAtEnd, which saves without a dialog. It should wait only a bounded time for the mutex, because a refresh or a stuck reader could still hold it. TaskFailed on "OpenTestLog" should bring back the source the dispatcher kept.

Writing the log is split into WriteLog, which is static, runs with the mutex held and returns a reason string. ReportSaveFailure is separate: it logs a Critical line right away but shows the operator's box only after the caller has returned. The point is never to show a modal box while holding the device mutex. StepReplayFrame takes the mutex itself and touches no widget, so both the refresh tick (+1) and the dispatcher (±1 while paused) can call it through Q_INVOKABLE. If no page takes a step, that step is undone, so the replay position never drifts past what is on screen.

BuildTestRecord is a static pure function. It takes the device properties and the environment list, uses the last value when a name appears twice, and strips the leading working folder from the log path. The current time is passed in rather than read inside. Tests should pin down three things: duplicate environment names resolve to the last one, the path is stripped correctly (including a path outside the working folder), and the timestamp comes from the argument. In the header, QDateTime needs including, and CTestRecord and CTouchHardware need forward declarations.